Reading a large graph file means parsing the whole JSON document into memory before a single entry of its "ops" array can be replayed. With a million operations, the full parsed tree sits in memory next to the graph being built from it. The JSON reader should be able to hand over the elements of one named array in the root object, one at a time as each finishes parsing, and not keep them. The rest of the document should stay as it is. Error reporting must not get worse: duplicate keys inside a handed-over element still need their correct path, including the true array index.

Today `parse_json` runs nlohmann's SAX parser into a `DocumentBuilder`. The builder keeps a stack of `Frame`s, one per open container. `add` places a scalar into the innermost container, `open` pushes a frame for a new array or object, and `close` pops it. Everything ends up in `root_`, so the caller gets the complete tree. For a graph file, that means every entry of "ops" is held at once even though the replay consumes them in order. The replay is moving to take one entry at a time, so the parser has to be able to feed it.

I want a second overload of `parse_json` that takes a member name and a sink, a `std::function` that receives the element by rvalue along with its index. The builder records which frame is the streamed array at the moment it opens. That holds when a sink is given, the only open frame is the root, the root is an object, the container is an array, and `pending_key_` equals the name. Tying the flag to the frame keeps the check cheap and exact. A nested "ops" inside another member, a root that is an array, or an "ops" that is an object all stream nothing. Filtering afterwards would defeat the purpose, and a JSON-pointer style selector would be more general than anything needs.

An element is complete in two cases: a scalar has just been placed directly into the streamed frame, or a container frame directly inside it has just been popped. So after `place` in `add`, and after `pop_back` in `close`, I check whether the innermost frame is streamed. If it is, I move its last element out, pop it from the array, and call the sink with a running `handed_off` counter as the index. Containers deeper inside an element never trigger this, because their parent frame is not flagged, so nested arrays and objects stay whole within the element. When the streamed array itself closes, its parent is the root, which is not flagged, so nothing fires. The array is left in the document empty.

Because elements are removed, `parent.size() - 1` no longer gives the right index for paths. The path builder has to add the frame's `handed_off`, which is zero for every non-streamed frame, so their paths don't change. The old one-argument `parse_json` forwards with an empty name and a null sink. The header needs the `ElementSink` alias and a note that elements handed over before a later syntax error stay handed over, while the error is still returned. The `Frame` push changes to a brace-initialisation that names the new fields. The graph reader and the `NameIndex` sizing also need adapting elsewhere, since the entry count is no longer known up front.

Tests should pin several things. Only the root object's member streams, wherever it sits among the other members. Elements of any kind arrive with indices 0 to n-1, and containers inside them arrive intact. The document keeps the member as an empty array. A duplicate key inside the third element reports "/ops/2/k". A non-object root and a non-array member stream nothing.